When I type text into a table-mapped text column, through the entry box or an input method, any character that matches no entry of the current table is dropped without a word. The rest is written and nothing tells me that part of what I typed never reached the document. I want the status bar to say how many typed characters matched no table entry and were not written, so I can notice the gap and fix it.

Today CommitEntryBox and StoreInputMethodText both call TypeTableText with the caret, view, document, journal, table and text. They only use its bool result to decide whether to report an edit. Characters the table cannot encode are skipped inside that call, and the callers never learn about them. The cleanest fix is an optional count out-parameter on TypeTableText that both callers initialise to zero. When the count is above zero they emit StatusMessage with text from a new UnencodedMessage helper, which sits beside LeftOutMessage and UnwritableTextMessage and gets the singular/plural wording right.

In CommitEntryBox the message has to go out whether or not any bytes were written. If every character is unencodable, TypeTableText probably returns false but the count is still worth reporting, so the check sits outside the edit branch, after CloseEntryBox and before ReportFailedEdit. The default-code-page branch of StoreInputMethodText is left alone. The test should type text with two unmatched characters, such as "ab\r\n?AA!AA", and check that the count is 2, that the matched bytes still land in order, and that the wording of UnencodedMessage(2) is exact.